Several test fixtures each make their own scratch folder under the system temp directory and clean it up afterwards, each a little differently. The Qt install-folder test names its folder only by process id and removes it in TearDown. I want all fixtures to get their temporary folder, and its cleanup, in one consistent way. That ends the duplication and keeps names from clashing between tests.

Today the InstallFolder fixture builds root from temp_directory_path plus "quill-install-" and the pid. It wipes any leftover folder in SetUp and calls remove_all in TearDown. The other fixtures do the same job with different naming: test names, mkdtemp patterns, slash replacement for parameterised tests. Every one also has to remember its own teardown. A pid-only name is shared by every test in the process, so it relies on strict serial order. I'm moving all of these onto one shared testsupport::TemporaryFolder that owns the folder's lifetime. Here I hold it as a private member initialised with "quill-install" and derive a const root from temporary_.path(). The TearDown override goes away.

Member order matters. root has to be declared after temporary_, because members initialise in declaration order and root reads temporary_.path(). That is why I keep a separate private section ahead of the protected root. SetUp still creates the data and Quillery subfolders and writes the seed files into root. So the helper probably needs to create the folder itself, or at least leave create_directories working. I still need to check that. The existing install tests are the check: they should still pass, and no quill-install folders should be left behind.